The second and third entries in the brace list passed to LogRecordPage, in the CDRNtfsLogFile test RecordPagesYieldTheFilesOfTheirImages, are indented to a different column than the first entry. This makes the test harder to read. Realign the entries so they sit under the first one, without changing any behavior.

The test builds a page with LogRecordPage from three entries. The first entry, at offset 64 with the alpha.txt image, sits right after the opening braces. The entries at 64 + 1024 (beta.doc) and 64 + 2048 (gamma) are indented to an earlier column, so they do not line up under it. The likely cause is that the call was renamed or reflowed and the continuation lines were not re-indented. Whatever the cause, the list looks ragged, and it is harder to compare the offsets and arguments side by side.

The fix is whitespace only. I shift the two continuation lines right so their opening brace sits under the first entry's brace. That matches how a formatter aligns nested initializer lists. The offsets, names, numeric arguments and the trailing true flag stay exactly as they are, so the assertions on GetFileInfoFromLogPage and the three-record count keep their meaning. No new test is needed. The existing test should simply still pass unchanged.